When a deliverable runs in Traditional or Simplified Chinese, its own texts are translated but Qt's built-in texts are not. The standard dialog buttons and the file dialogs still show English, so a Chinese dialog ends up with English "OK"/"Cancel" buttons. Qt's texts should follow the same UI language the deliverable picks. This applies whichever deliverable sets up its translations. A program with no translations of its own should also get Qt's texts in the system language.

Right now `installTranslations` works out the `UiLanguage` from the language id and records it in `current()`. For English it returns early. Otherwise it loads "<name>_zh_TW.qm" and the per-area files and keeps them in `installed()` under the deliverable's name. Nothing ever loads Qt's own qtbase catalogue, so QDialogButtonBox and QFileDialog strings stay English.

Qt's translations belong to the whole process, not to one deliverable. So I keep a single static QTranslator in the anonymous namespace rather than adding it to each deliverable's list in `installed()`. If several deliverables install, or the same one reinstalls, there is no second copy. If a Qt translator is in place and the language is unchanged it does nothing. If it differs, it removes and deletes the old translator. English leaves no Qt translator at all. Otherwise it loads qtbase_zh_TW or qtbase_zh_CN from `QLibraryInfo::path(TranslationsPath)`. If that file is missing, the texts quietly stay English and the result of `installTranslations` does not change, because its false still means only the deliverable's own files are missing. The call goes before the English early return, so switching back to English removes a Chinese Qt translator.

I also add `installQtTranslations()`, which uses `os::systemDefaultLanguage()`, for programs without their own .qm files, and I update the header comment. A test should switch languages and check that a standard button's text follows the switch and that switching back to English restores it. The existing dialog text-width tests should still pass with the wider Chinese button labels.